Mark slips print garbled Vietnamese when the school's data is stored in a legacy character set rather than Unicode. Candidate names, registration numbers, subject names and letter-grade labels come out of the database as raw encoded text and land on the slip without conversion, so "Nguyễn Thị Bình" or "Ngữ văn" turns into unreadable glyphs. Every text read from storage should be decoded from the configured data character set before it reaches the slip, whichever of the supported encodings a school uses. The fixed labels such as "Họ và tên:" already print correctly and must stay as they are.

Today the slip layout joins the stored strings straight into cell text. Candidate name and number go after the fixed "Họ và tên:" and "Số báo danh:" labels, subject names fill the item cells, and letter-grade display text follows the subject name for graded items. Those stored strings are in whatever encoding DataCharset names, while the labels are Unicode literals. With a non-Unicode DataCharset the stored fragments are still encoded bytes inside a Unicode string, which is why the slips come out mangled. GroupItems already receives a charset, so the item path probably knows the encoding. Whether it actually decodes subject names still needs a look.

I want decoding done once, at the point each stored value enters the slip text, through the VietTextHelper that goes with encode. Converting the labels to the data charset would be wrong, because the output document is Unicode. Decoding in the reader instead would change what RoomMarks and candidate lookups compare against. Keys such as the candidate and subject codes in marks.find need to stay untouched, and the "Điểm cộng 0.5" bonus line is composed from a literal, so it must not be decoded a second time. Letter-grade display strings come from LetterGrades, which probably holds stored text too, so they need the same treatment.

The test should loop over charsets 1, 2 and 4 and set DataCharset for each. It encodes the name, number, subject names and the "Khá" grade with VietTextHelper::encode and lays out one candidate who has a mark on the graded subject. It then checks the decoded Unicode in the name cell, the number cell, both item cells and the bonus line. With that loop, a missing decode for any one encoding shows up, and so does a decode applied twice.